The sample JWC drawing in the test fixtures is an idealized header, "hq" followed directly by "#" and the layer data. Real exports include a "file=" line carrying the source path, here a Windows path with backslashes. The fixture should mirror that, so parsing is tested against realistic input.

The `drawings()` fixture builds its second entry from `join_crlf`. It has the "hq" header, then "#", "ly0", "lc2", and the line segments for a 3000 by 1500 rectangle with a rectangular hole at 1000..1100, 700..750. Nothing sits between "hq" and "#". So whatever consumes these strings has never met the metadata lines a real header carries. The one I care about is "file=" with a Windows path like C:\jww\data\large.jww, where the backslashes have to be escaped in the C++ literal.

I'm adding that line to the existing drawing instead of writing a separate one, because the geometry and the expected surfaces stay exactly the same. The only new thing is the header line. The tests should still find the same outer surface and the separate hole surface. That confirms the parser skips or tolerates the "file=" line and that its backslashes and colon don't upset tokenizing. I still need to check whether the parser actually handles unknown header keys, or whether that needs changing alongside this.